The Truth Table window can copy its table only as text, the way `tessara-sim table --timing` prints it. When I want the table in a document or a slide, I have to take a screenshot and crop it by hand. Elsewhere the app is gaining ways to copy, export and print pictures of the circuit, and the truth table should match. The wanted outcome is a "copy as picture" command in the Truth Table window. It should put the table, exactly as shown, on the clipboard both as an image and as SVG, so that raster and vector consumers can each paste it.

Today the Truth Table window's Copy puts only plain text on the clipboard. The existing test checks that text as one whole string, including the "(settles after N steps)" timing. Circuit pictures are arriving for the canvas: export, print, and an Edit menu Copy Picture. Companion windows get a "-picture.png" save name, so the truth table should probably offer the same kind of picture copy. I'll add an action named TruthTableCopyAsPicture to the window, next to Copy, so the test can find it by object name the same way it finds TruthTable.

The picture should be the table "as shown", not redrawn from the model. That way it matches what the user sees, including column widths, headers and any row colouring that marks an exercise's expected answer. Grabbing the view gives that. For the SVG, I render the same view into an SVG generator rather than building markup by hand. I put both on one QMimeData: the image through setImageData and the SVG under "image/svg+xml". Applications that paste images take the bitmap, and vector-aware ones take the SVG. One edge case is device pixel ratio. The image should keep whatever size grab() returns, so the test compares against table->grab().size() rather than a hand-computed size.

The test extends the existing truth-table test, and the name now says it also copies the picture. After the text check, it triggers the picture action and reads the clipboard's mimeData. It checks that the image's size equals the grabbed table's size, and that the SVG data contains "<svg". The test file needs QMimeData included. The header comment should mention the picture next to the text.